Every dialog in the app repeats the same boilerplate. Each one sets its title and control captions one by one, and each one handles Cancel (Esc or the close box) itself to close the window. Cancel should close any dialog the same way without each dialog remembering to handle it, and setting captions should take less repeated code.

Today the input dialog's HandleMessage sets the dialog title and the prompt caption with two separate SetControlText calls. On WM_COMMAND it accepts both IDOK and IDCANCEL, reads IDC_INPUT_TEXT only for IDOK, and calls End with whichever ID arrived. The setup dialog and the queue window carry the same pattern with their own IDCANCEL cases. I move the cancel handling into TWin32Dialog::DialogProc: if HandleMessage returns FALSE for a WM_COMMAND with IDCANCEL, it calls EndDialog with IDCANCEL. For captions I add ShowCaptions, which takes a UTF-8 title and a list of id/text pairs. I keep it a plain helper rather than a virtual hook, because Initialize in the setup and queue dialogs also does other work.

After that, the input dialog only has to handle IDOK. It stores the text and ends with IDOK; everything else returns FALSE. A subclass that does handle IDCANCEL itself still takes precedence, since a TRUE result returns before the fallback. A test should check that Esc on each dialog gives IDCANCEL and leaves FText unchanged, and that OK still captures the edited text.